Several GUI test suites repeat the same five-step setup in init(): set the folders, open the default CTF file, show the parameter window, activate it, and wait for it to become active. Any change to that startup has to be made in each copy. A single shared setup would keep the suites consistent.

Today TestOverlayWindows::init, like TestView2D, TestExtendedWindows and TestGraphWindows, builds a frmCTFmain and does the same steps inline. It points setFolders at the temporary directory and the source resources folder, opens defaultCtfFile() under QVERIFY, calls show and activateWindow, and then waits with qWaitForWindowActive. I want one helper in a shared test header that takes the window and the temp path and returns whether every step succeeded, so each init() collapses to a single QVERIFY.

I keep the return as a bool rather than putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop init(). Each suite must include the new header, and the resources path macro probably has to be visible where the helper lives. Since only setup moves, the existing tests themselves should catch any difference in the fixture.